The scripted test slave only understands Modbus frames. The shell now writes the plain mode texts "KST" and "OUT" to the port before each Modbus open and after the last close. The slave misreads these bytes as the start of a request and cuts the stream in the wrong places. It should recognise these texts and record them among the requests, so tests can check they were sent, without answering them.

Today ScriptedSlave::serve appends each chunk it reads to pending. It then cuts requests by Modbus length: 8 bytes for functions 3 and 6, and 9 plus the byte count at offset 6 for function 16. If "KST" or "OUT" arrives first, those three bytes get glued onto the following frame. The script sees garbage, and every request after that is misaligned.

Inside the cutting loop, before the length check, I'll test whether pending starts with exactly those three letters. If it does, I store the text in requests_ under mutex_, erase the three bytes, and loop again, so a frame that follows in the same chunk is still cut normally. Fewer than three bytes simply waits for more data. I want no general text detection, because a binary frame could start with other bytes. The class comment needs the same note. A test should send "KST", then a read frame, then "OUT". It should check that all three are recorded in order and that only the frame gets an answer.